Window > Tile is slow with many documents open, and it looks bad while it runs. The system moves the document windows one at a time. After each move it redraws what the move uncovered of the other windows: their frames, scroll bars and page trees, again and again, before those windows have moved themselves. Half-tiled windows get painted over each other, and under Wine each scroll bar drawn costs about as much as a whole page. Tiling should give the same arrangement as now, with every window moved first and each one painted once.

TMDIClient passes WM_MDITILE straight to the default MDI client procedure. That procedure repositions the children one by one, and each SetWindowPos erases and repaints whatever it uncovered of the siblings. A page view's scroll bars and tree are redrawn many times before that window reaches its own slot. The page side handles its part separately: AdjustScroller now sets the scroll positions without drawing and queues a frame redraw. During a size change it also skips pumping messages, so each view paints from the queue. The client still has to stop the system's one-at-a-time tiling.

I intercept WM_MDITILE in an override of DefWindowProc and do the tiling myself in a public TileChildren(UINT how). First, a maximized active child gets WM_MDIRESTORE, as the system would do. I then walk the children. I skip invisible and owned windows. Iconic windows are skipped but recorded, and disabled windows are skipped only when MDITILE_SKIPDISABLED is set. The rectangles come from MdiTileRects, a separate helper that takes the count, the client width and height, and whether MDITILE_HORIZONTAL is set. That keeps the layout testable apart from any windows. Each window moves with SWP_DEFERERASE, SWP_NOACTIVATE, SWP_NOZORDER and SWP_DRAWFRAME. Windows without WS_SIZEBOX also get SWP_NOSIZE, so fixed-size children keep their size. Nothing is erased during the loop, so each window paints once, from the queue, after all of them are in place. I considered wrapping the system call in WM_SETREDRAW or LockWindowUpdate instead. Both suppress drawing globally and then force a full repaint, and they do not stop the per-move erase the way deferring it per window does.

When there are icons, I reserve a strip along the bottom of two icon spacings plus an icon height. I only do this if there is still room above it, checked by comparing y minus an icon height against the top. Afterwards ArrangeIconicWindows lines the icons up. The handler returns TRUE, and TileChildren does nothing if there is no HWindow.

MdiTileRects needs unit tests for several counts and both orientations, including a count of zero. The header needs the two declarations. The bench's --tile mode times 1 to 16 windows and counts page-view paints inside and after the command. With this change, the paints inside the command should be near zero, and the time should drop compared with the system's own tiling of eleven documents.